Each test file that must keep the code from launching a browser, mail client or file manager has its own small catcher class for opened addresses. The advertisement tests for the main view model have one too, set up and torn down by hand in the fixture. These copies differ slightly in which schemes they cover and what they call their list. Since they are all the same thing, the ad tests should use one shared piece of test support. They must still record every opened mailto, http, https or file address so that no test starts a program.

Right now the ad test file defines a local UrlCatcher, a QObject with Q_OBJECT, an `opened` list and an `open` slot. SetUp registers it with QDesktopServices::setUrlHandler for mailto, http, https and file, and TearDown unregisters those schemes. Because of the Q_OBJECT class, the file ends by including its own .moc. Several other test files repeat this pattern with small differences in scheme lists, member names and where registration happens. So this is duplication, not a behaviour bug. The catchers disagree in small ways, and some files need their own moc step only for this helper.

I'm moving every file over to a shared testsupport::OpenedUrls, declared in support/OpenedUrls.h. It registers its handlers when it is constructed, unregisters them when it is destroyed, and keeps what it catches in `urls`. Other files pass an explicit scheme list, for example only file, or http and https. The ad fixture builds it with no arguments, so I expect the default to cover the same four schemes the old SetUp registered. I should check that before I rely on it. Tying registration to the object's lifetime is better than keeping the SetUp/TearDown loops. It means the fixture member looks after itself, and it matches what some of the other files already did in their constructors.

In this file I drop the class, the two loops in SetUp and TearDown, and the QDesktopServices include. I change the member to testsupport::OpenedUrls with a short comment saying no test starts a program, and change `urls.opened` to `urls.urls` in the check that nothing was opened. With no Q_OBJECT class left here, the trailing .moc include has to go, or automoc will complain. That holds only if nothing else in the file still needs moc, and I'll confirm that. One ordering change: unregistration now happens when the fixture is destroyed, after TearDown has destroyed the Advertisement. That should be harmless, because nothing should open an address at that point.

The existing test that checks nothing is drawn, and no address is opened, after a paste that adds no row already pins down the behaviour. It must still pass, with `urls.urls` staying empty, and the file must build without its moc include.